Creating a RandR virtual display whose width is not a multiple of 8 gives the wrong size. A request for 1365 × 767 with HiDPI comes out narrower, because the CVT-generated mode rounds the width down to 1360. Its half-size mode likewise becomes 680 wide instead of 682. Clients that ask for a particular size should get exactly that size, both in pixels and in points. The refresh rate must stay as requested. If a mode cannot be built with the requested visible size, creation should fail with an error instead of quietly producing a different size.

Today cvtMode passes width, height and rate to libxcvt_gen_mode_info. It rejects the result only when the generator returns nothing, or when htotal is not above hdisplay, or vtotal is not above vdisplay. It never checks that hdisplay matches the width that was asked for. CVT aligns the horizontal active area to 8 pixels, so a 1365-wide request yields a 1360-wide mode, and 682 becomes 680. Those shrunken modes are then accepted and the display ends up the wrong size.

I could round the width up to the next multiple of 8, or report an error for any odd width. Both give the caller something other than what was asked for. My plan instead takes the shortfall between the requested width and hdisplay and adds it to every horizontal timing after the active area: hsync_start, hsync_end and htotal. Then I scale dot_clock by the ratio of the new htotal to the old one. The line period stays the same, so the refresh rate does not change.

The validity check also gets stricter. hdisplay and vdisplay must equal the request, and dot_clock must be nonzero. hdisplay must be below hsync_start, and sync start must not exceed sync end, which must not exceed the total. The same ordering holds on the vertical side. A null result or anything that breaks these rules throws VirtualDisplayError. I only apply the widening when hdisplay is short and htotal is positive, so the division is guarded.

For tests, I will make the HiDPI test table-driven and add a 1365 × 767 case next to 2560 × 1440. For each case it checks three things at 60 Hz. The full mode must appear with points at half the pixels, here 682 × 383. The half-size mode must appear with pixels equal to points. The current mode must match the full tuple in all four fields, not only pixelWidth. The check that server-owned modes are reused and display-made modes go away with the display gets its own test, so each test covers one behaviour.